The toolkit abstraction has no way to reach painting or metrics services. Code that draws or measures has to go around the installed toolkit, so it can't run headless or under a script runner. Painting and metrics should be reachable through the installed toolkit, the same way dialogs, progress windows, the event loop and the launcher are.

Today the Toolkit interface hands out dialogs, progress windows, an event loop and a launcher. Each has a matching free accessor such as Dialog(), Progress(), Loop() and Launch(), and these go through Current(). Nothing there exposes drawing or measurement. So callers that need them probably reach a concrete backend directly, and that skips the headless toolkit that Current() returns before one is installed. I'll add two pure virtuals, painting() and metrics(), include their headers, and add short free accessors Paint() and Metric() that follow the existing pattern. I'm keeping to the existing one-accessor-per-service style rather than folding them into an existing service, because the interface already separates concerns that way.

Every Toolkit implementation now has to override both. ScriptRunner forwards to its headless_ member, as it already does for progress and the launcher. That means the headless toolkit must provide these services, and that needs a look. A test should install the script runner and confirm Paint() and Metric() resolve without an installed GUI toolkit.